Two native tools, a benchmark and the preview renderer, each define their own identical observer class for rendering with no monitor window. The copies can drift apart. The tools should share one definition of "render as if the monitor window is closed" so they behave the same way.

Right now the benchmark's main has its own file-local NoMonitor class in an anonymous namespace. It derives from RenderObserver, and CreateSurface returns true, MonitorOpen returns false, and LayoutMonitor, Pump and CopyRow do nothing. The renderer tool has a second copy that is the same line for line. The render timing in main builds a RenderState and a NoMonitor, then calls ReadPreviewFile. Since the class is stateless and depends only on the RenderObserver interface, the natural home is next to that interface, under a more descriptive name, NoMonitorObserver.

In this file I delete the local class and construct NoMonitorObserver in the render lambda instead. Nothing else here changes. The observer header is probably already reachable through the preview_file include, but I still need to check that the new name resolves without adding an include. The other tool gets the same swap, along with its own cleanup. Behaviour must stay identical. A test should confirm that ReadPreviewFile with the shared observer still returns 0 on a valid job, and that MonitorOpen reports false.